When the axis calculator rejects a zero divisor, it just says "Dzielenie przez zero" / "Division by zero" and doesn't say which field is at fault. A zero can come from the second number of the gear ratio, the screw pitch or the wheel diameter. The user has to guess which one. The message should name the offending field, in both Polish and English.

Today AxisCalculator::Ok fails with the same translated kDivisionByZero text in two places. One is when the parsed gear divisor is 0. The other is when the parsed linear data is 0. The linear data means the wheel diameter when the Belt button is down and the screw pitch otherwise. The test suite only checks the bare "Dzielenie przez zero" for the RatioDivisorZero and PitchZero cases. The English-language test expects plain "Division by zero". I'm replacing the single constant with three bilingual texts, one per field. Each keeps the "Dzielenie przez zero:" / "Division by zero:" prefix so the cause stays recognisable. For the linear check I pick the text with the same IsDown(AxisCalcButton::Belt) test that already chooses between the belt and screw formulas, so the message matches the formula the zero would break.

The tests need updating to the full texts. The gear case needs one in each language, because the language test sets gearDiv to "0". The screw pitch case uses "0". I also want a belt case that is new. It should use "0,0" with a comma decimal, to make sure a zero written with a fraction still counts as zero after ParseDecimalText and reports the wheel diameter text. The language test then sets Polish back afterwards as it does now.